The decompressor lets callers skip rows, but it cannot limit output to a range of columns. Callers who need only a horizontal strip still decode and receive full-width rows. They want to ask for a column range and get exactly the samples a full decode would give there.

Today the public header offers jpeg_skip_scanlines, which skips rows without changing dithering, but nothing narrows the width. Every row comes out at output_width, so a caller who wants a small window pays for the whole width. I am declaring jpeg_crop_scanline in the header, taking the offset and width by pointer. The start cannot be arbitrary. Every component begins a block at an iMCU column, which is max_h_sampling times the scaled block size. So I move the start left to that boundary, grow the width so the end stays put, write both values back, and set output_width to the new width.

The comment has to pin down several limits. Offsets always count in the full scaled output, even after an earlier crop. The call is valid only before the first row, either in D_SCANNING or between buffered-image passes. Colour quantization and raw output are rejected. Fancy upsampling reads across the edge of the output, so the decoder probably has to work on a slightly wider window and then copy out the caller's columns. Tests should check that kept samples match a full decode. They should cover where the start lands for 4:2:0 at 1/1 and 1/4 scale, single columns at the image edges and mid-block, and crops combined with skips.